When hyperlink conversion is on, link-styled text (underlined, coloured #0000ff) that contains ready markup such as a picture, line break or tab string is kept out of the link. That is correct, but it still shows the link's underline and blue colour. It should lose that styling like any converted link does.

Right now EncodeTextNode checks ConvertHyperlinks, !readyMarkup, underline and the #0000ff colour together in one condition. The readyMarkup exclusion is correct: such content must not end up inside an href attribute. The problem is that the same condition also guards the code that clears the link styling. Through change(), that code gets the node's own TCharacterProperties and calls SetUnderline(false), and probably resets the colour too. So text with ready markup keeps its underline and blue, while the neighbouring converted link text loses them, and the output looks inconsistent.

I'll split the condition. The outer test keeps ConvertHyperlinks, underline and colour, so the styling is stripped for every link-styled node. Only ConvertHyperlink and clearing encodedIsText move inside a nested !readyMarkup check. I prefer this to duplicating the stripping in a separate branch because it keeps a single place that decides what counts as a link. A test should cover blue underlined text with a picture or tab string: it should produce no link, no underline and no link colour, while plain link text still converts as before.